The differential test for scanning produces false mismatches. When the random generator builds a word token for a "%2s" field, the word can run up to 8 letters. The leftover letters then push the later fields onto other tokens, where the two libraries differ on purpose. Word tokens should fit their field so every field reads its own token and only real disagreements show up.

In ScanCases, each non-numeric token is built from 1 plus Below(8) random lowercase letters, whatever the field kind. A "%2s" field consumes at most two characters, so anything longer leaves a remainder in the input. The next conversion then starts mid-word, and every later field reads text meant for another. That lands on inputs where the libraries are meant to differ: "inf" and "nan" are not numbers in our scanner, a long ungrouped number fails a grouped field, and "2e" is not cut to 2. Failures from this are noise, not bugs. I could make the checker tolerate this drift, but that would hide genuine misalignments. The simpler fix is to make the generator respect the field width: when kind is "2s", draw the length from Below(2), so words are one or two letters. Other string kinds keep up to 8 letters.

The header comment lists what the test deliberately avoids. It gets the new rule that every field meets its own token, and I rewrap the line it joins. With this in place, a run over many seeds should report no failures caused by leftover "%2s" text. Any mismatch that remains then points to a real difference.